When a file with the picture extension holds bytes that are not actually a picture, the locator's resolved row for it should still show up. The row should be flagged invalid and should carry the file's base name, so the UI can list it instead of leaving a blank or missing entry.

In the locator test, the existing case writes a plain file and a turned file, checks that `rowFor` starts out empty for each, and waits for `waitForRow` to fill them in. A file that fails to decode is probably not covered. Right now such a file may never get a row, or it may get one with no name, so `waitForRow` would hang or a view would show an empty label. I want resolution to always produce a row. On a decode failure that row should set `IResolver::Invalid` to true and still fill `IResolver::Name` from the file's base name, without the extension.

The resolver's failure path probably needs to publish a row instead of dropping it. I still need to check where the name is derived, so that it can be set before decoding succeeds. For the test, I write 3000 'x' bytes to "garbage.vrx" with `vrxgen::writeFile`, call `rowFor` to start resolution, and wait for the row. Then I assert that Invalid is true and Name is "garbage". This pins down both that the row appears at all and that it keeps the name without the extension.